When a user picks a sound file for a schedule, the file-type label in the open dialog ("MP3 Audio File") is always in English, whatever language the practitioner has chosen. The label should appear in the chosen language, as the other program texts do.

In ChooseSoundFile the name filter is a single hard-coded string, "MP3 Audio File (*.mp3 *.MP3)". That means the description is fixed in English, and the translation machinery never sees it. The other file dialogs are getting the same fix: the JPEG pickers, the language-file dialog and the text-file loader. So the approach should match theirs. I look up the description with ProgramText under a key, here "SoundFileType", with the English text as the fallback, and then append the pattern part " (*.mp3 *.MP3)" as a fixed literal. The glob patterns must never be translated, because Qt parses that parenthesised part to filter files. Translating the whole string would let a translator break it. I also need to include ULocalization.h.

The language files will probably need a "SoundFileType" entry. A test should pin down that the dialog shows the translated description in Russian while still accepting .mp3 files, and that English stays "MP3 Audio File (*.mp3 *.MP3)".